The style kit defines the same teal accent, dark accent fill and card fill twice, once for the ask-for-help window and once for the people list. The palette and other windows also borrow the help-window names for their selections and links. I want one shared set of named colours, so the duplicates cannot drift apart and the names match where the colours are actually used.

Right now helpAccent and peopleAccent both build 4CC3B8, helpAccentFill and peopleAccentFill both build 1B3533, and helpCardFill and peopleCardFill both build 222428. Each is a separate function-local static. darkPalette already mixes them: it takes Highlight and Link from helpAccent and AlternateBase and ToolTipBase from peopleCardFill. The ask-for-help view uses the help variants. Keeping two copies of the same value invites one being retuned without the other. So I'm collapsing them into neutral accent, accentFill and cardFill rather than keeping one prefix, because the colours are shared app-wide. The header comment will say where they're used. askingAccent, askingFill, peopleBackground and peopleDeepFill really are people-list specific, so they stay.

Every caller has to switch over: the palette, the choice buttons and cards in the ask-for-help view, this swatch-rendering list, and probably other views that still need a look. The swatch image sizes itself from the vector's length, so dropping three entries just makes it shorter. The StyleKit test should pin the three shared values and that accent() returns the same object each time.